Each test fixture that touches the disk (process, reader, pkgtool, binder, manifest) sets up its own scratch folder. Most call mkdtemp on a hard-coded /tmp pattern, and the manifest tests carry a private helper class. Cleanup differs from fixture to fixture: remove_all in one, unlink plus rmdir in another. The temporary-folder handling should behave the same everywhere, with one shared way to create a per-test folder, build paths inside it and remove it afterwards. That way each fixture stops repeating the same setup and teardown code, and cleanup is no longer easy to get slightly wrong.

In this fixture for the patch-process tests, SetUp builds a "/tmp/qlm_process_XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in the string folder_, and then points QLM_REGISTRY at registry.reg inside it. TearDown unsets the variable and calls std::filesystem::remove_all on the folder. Path joins the folder and a name with "/". Start changes into the folder, and one test puts the folder on PATH so the bound patch can find itself by name. The reader, pkgtool and binder fixtures repeat the same mkdtemp steps, and the manifest test has its own TempFolder class. I want a single shared test helper in its own header, used by every fixture.

The helper should own the directory. It is constructed with a prefix, for example "qlm_process", and removes the folder on destruction. It exposes path() as a std::string, since the command strings here concatenate it, and Path(name) for joining a name onto it. Making it a member with a default initializer, TempFolder folder_{"qlm_process"}, means the folder exists before SetUp runs. SetUp then only sets QLM_REGISTRY, and TearDown only unsets it. Members are constructed in declaration order, so in the binder and reader fixtures folder_ has to be declared before the const path members that call folder_.Path. The manifest test's class creates directories with fs::create_directories and has a Write method. I'll keep the shared type minimal and turn Write into a free WriteUnder function local to the manifest test, instead of putting file-writing into the shared helper.

One behaviour changes. The old code asserted on mkdtemp inside SetUp, and a member initializer cannot use ASSERT. The reader fixture therefore asserts folder_.path() is non-empty in SetUp. In this fixture a failed creation would most likely show up as failed file writes or commands instead. The quoting in Start and in the PATH test is unchanged apart from calling folder_.path(), so the folder name still must not contain a single quote. A prefix plus a generated suffix keeps to that, but I should check that the helper's suffix holds to the same rule.

The manifest tests currently pass folder.path().string(). Once path() returns a string, that call becomes plain folder.path(). The mkdtemp-related includes such as stdlib.h and unistd.h can go where they were only there for this. The reformatting (indented access specifiers, rewrapped initializers) is just the formatter applied while I'm in these files.

Tests worth pinning down: every existing fixture still passes with the shared helper; the folder is gone after each test; and two tests running one after another never share a folder. The process test still has to find patch.run through PATH set to folder_.path(), and registry.reg still has to resolve under the folder.